The arithmetic bit decoder is a hot spot in decompression and is slower than it needs to be. Each renormalisation settles agreeing top bits in chunks of eight, four and then one, and expands middle straddles one bit at a time. Every read reverses bits through the byte table again. The decoder should renormalise much faster while decoding every stream exactly as it does today. The target it returns must also always stay inside `[0, total)`, so that slot lookups can never step outside their model, whatever bytes the stream holds.

Today `_ARITHBITS::Buffer` is a 32-bit word holding the unread bits of the current input word, with the next bit lowest. `ArithBitsTake` serves 1 to 8 bits. It masks them off the low end, splices in a fresh word when it runs short, and then reverses the result through `REVERSED_BYTE` so the first stream bit comes out highest. `ArithBitsRemove` narrows the interval and then settles agreeing top bits. It loops eight bits at a time while bits 23–30 of High and Low agree, does at most one four-bit step, then goes one bit at a time until bit 30 differs. After that it runs a separate one-bit-at-a-time loop for the straddle case, Low 01… and High 10…. Each step calls Take, so a wide settle means many calls and many table reversals.

The fix is to do each run in one step. First I change the buffer's layout. A 64-bit `Buffer` holds stream bits MSB-first, next bit highest. A fetched word is reversed once, as a whole, and ORed in below the bits already there. Take then becomes a top-end shift that can serve up to 31 bits, with at most one refill. With BitCount below count and count at most 31, the refill shift `32 - BitCount` is at least 1. BitCount afterwards stays under 64. Both runs in Remove are also counted directly. The settled count is the leading zeros of `((high ^ low) << 1) | 1`, which counts agreeing bits from bit 30 downward. I note in a comment that this is below 31 because the interval keeps more than 2^13 values. The straddle count is the leading zeros of `~((low & ~high) << 2)`, which counts bits from 29 down where Low is 1 and High is 0. With these counts, High, Low and Code each shift once, and Take is called once per run.

The subtle part is Code during straddles. Bit by bit, each doubling flips bit 29 of the current Code before shifting. In original coordinates the k-th flip hits bit 29−k, and after the full shift it lands at bit 29−k+straddles. Every flip but the last ends at bit 31 or above and is masked off. So one XOR with `1 << (30 - straddles)` before the shift gives the same result. High gains its ones and bit 30 in one go. Low is masked to `0x3FFFFFFF`, which matches the old per-step `& 0x3FFFFFFE` followed by the final 31-bit mask. I keep the 31-bit masks at the end.

Smaller schemes are possible: keep the 8/4/1 cascade but widen Take, or keep a one-bit straddle loop. They would still branch per chunk, and straddle runs can be long in adversarial input. Counting with `__builtin_clz` gives a single path for both runs. The whole-word reversal also replaces the `Reverse32` helper in the start code, so one shared `ArithBitsReverse` should serve both. The start function has to seed the new buffer layout, with the leftover bit 31 of the first word placed at bit 63.

Separately, I cap the result of `ArithBitsTarget` at `total - 1`. Code stays within [Low, High] for any stream, so the cap should never trigger. It is a cheap guarantee for the table walks, and probably also for the slot index being added alongside. The per-run state in the LZ decoder's `DecodeRun` is also worth pulling into locals, because byte stores could otherwise alias the state.

Tests must pin the new Buffer convention: a single pending 1 bit is now `1 << 63`, not `1`. The existing settled-bits test should still expect the same High, Low and Code after a 15-bit settle, now done in one step. I would add a straddle test of several bits that checks Code against a bit-by-bit reference, plus a case where a settle or straddle forces a refill in the middle of the take.